The engine has a supertune mode, but in this build it is never connected to the tuning implementation, so invoking it has no real effect. Supertune should run the actual tuning code here, the same way profiling, profile saving and ticket evaluation already do.

In installtuning, the engine's tuninghooks struct gets filled with function pointers from the tuning library: raceprofile, saveprofile and evaluateticket. The engine calls through these hooks so that it does not depend on tuning directly. The supertunemode hook is left unassigned, so whatever the engine does when that mode is requested, it does not reach tuning's implementation. I will assign tuning::supertunemode to engine::tuninghooks.supertunemode next to the other hooks and include tuning/tune.h, which is probably where it is declared. That keeps the same registration pattern instead of having the engine call tuning directly.

I still need to check that the hook's signature in the engine matches tuning::supertunemode, and how the engine behaves when the hook is null, since other builds may leave it unset. A test should confirm that after installtuning the supertunemode hook is non-null and that calling it reaches tuning's supertune path.